When a configuration entry has been moved to the end of the file and its value line has been lost, reading hits the end of the file inside that entry and quietly treats it as a file that simply ended. No "a value of … missing" problem is reported, even though later entries still stand earlier in the file. A file that really ends early should still keep the remaining values silently. But a missing value anywhere else should be reported at the line where it belongs, one past the last line here. A label repeated as the very last line should also be reported as unexpected.

Today the reader keeps a per-entry vector, laterPresent_, that records whether any entry after each one in walk order stands in the file. The check happens in three places. Label consults it by index to decide whether a missing label with no values after it means the file ended. Ended() and AtEnd() each index it with entry_ - 1 to decide whether an end is real. Next() has no such check. Whenever pos_ reaches lines_.size() it sets ended_ and returns null, with no report. Ended() then returns false, because a later entry is present. So reading carries on with no end of file, yet the missing value was never reported.

That is the case of a pair moved to the end whose value line went. Label finds "Layer Monochrome" on the last line and takes it, so pos_ is now one past the end. The first Next() call sees pos_ >= lines_.size() and takes the silent path. The correct outcome is the same as for a value line that meets a label or an already-taken line: report "a value of \"Layer Monochrome\" missing" once, at pos_, which is line l.size() + 1. The value then keeps its default.

I want the "is a later entry present" question answered once, when the entry begins, and not re-derived by index in several places. Label will copy laterPresentOf_[entry_] into a scalar laterPresent_ for the current entry, then advance entry_. I am renaming the vector laterPresentOf_ to keep the two apart. Next() can then split the end-of-lines case. With no later entry present, the file really ended: set ended_ and stay quiet. Otherwise, treat running off the end like hitting a label or a taken line, and report under the existing labelMissing_/valueReported_ guards. Label already sets ended_ only when no later entry is present, and now Next() does too. So Ended() reduces to Collect mode or ended_, and AtEnd() reads the scalar. I could instead patch only Next() to index the vector again, but that would leave the same condition in four places. The split in Ended() between "ended_ was set" and "the end counts" is exactly what let this slip through.

Next() also loses its early return for modes other than Read. In Collect and Write, Label returns before touching laterPresent_, so it stays false. lines_ is probably empty there, so Next() sets ended_ and returns null, which matches the old result. It is probably only called while Reading(), but I will check the callers.

While in Label I am simplifying its shape. Its bool return was true only in Write mode and false in every other path, and Take's bool was always true. Both become void, and Label sets current_ and handles Write and Collect up front. Every caller of Label and Take probably tests or forwards those results, so each one needs a look and an update in the same change.

The tests should pin down the moved pair without its value line. It must report exactly one problem, "a value of \"Layer Monochrome\" missing", at line size + 1, with the value left at its default. A second test should append "Date Code" as the last line, so the file ends on a label that has already been taken. It must yield only "\"Date Code\" unexpected" at that last line: no value-missing report and no other ending. The existing cases of a file that simply ends early must still stay silent.